The atomic file write always writes through a symbolic link: the link stays and the file it points to takes the new bytes. Some callers need the opposite. They want the link itself replaced by a regular file, so that whatever it points to is left untouched. That includes not creating a file where a dangling link leads and not writing into a folder a link points to. The atomic write should also live in its own header, apart from the file-reading helpers.

Today this header declares WriteStep, WriteFault, FileWrite, WriteFileAtomicallyWithReason and WriteFileAtomically next to ReadFile and its helpers. The implementation file holds the QSaveFile-based writer along with FileSizeSignalIgnored, KeepOwnerAndMode, SyncToDisk, InjectedError and StoreTemporaryFile. The writer only ever follows links. I am moving all of that into its own unit, reached through platform/atomic_write.h. This header will include that header, so callers that reach the write through it keep compiling without each one being touched. The write gains a choice about symbolic links. Callers that already relied on writing through a link should probably keep that behaviour by default.

Removing the link first and then writing would leave a moment with nothing at the path. It would also break the promise that a failed write leaves the old state exactly as it was. With the replace choice, the temporary file should instead take the link's place as one step, the same way it takes a regular file's place today.

Tests should cover a new file, an existing longer file and a link to a file under both choices, plus a link to nothing and a link to a folder when replacing. Each case should check the following:
- The folder's entries are unchanged, so no temporary file is left behind.
- The path is a link only when it was followed.
- The bytes land at the right place.
- The link's old target keeps its content.
- A linked folder stays empty.